In the exercise choice grid, long exercise names don't fit under their pictures. They are either cut off or they run down into the next row's picture. The three chosen-slot captions in the exercise selection window have the same problem, so a long description isn't readable there either. Each caption should always appear whole inside the space it has, shrinking its text as far as needed, rather than overlapping its neighbours. The selection window should also fill the space it is given in the main window, without its top list crowding the frame's title.

Right now `paintEvent` sets the widget's own font once and draws every caption into `CaptionRect(i)` with centred, top-aligned word wrap. Nothing checks whether the wrapped text actually fits. A long name wraps to more lines than the rect allows, and the extra lines land on the picture in the row below. The only real room a caption has is the distance from its top to the next row's picture. I'll name that `CaptionRoom`, computed as `RowPitch + PictureTop - CaptionTop`, which comes to 23 pixels. The text has to be laid out against a box of `CaptionWidth` by that height.

I'd rather shrink the font than elide, because elision throws away the part of the name that tells exercises apart. Fitting means measuring text, so I won't do it on every paint. I'll compute the fitted font once in `SetCell`, store it in the cell as `CaptionFont`, and have `paintEvent` set that font per cell. The fitting routine starts at the given pixel size and steps down one pixel at a time. At each size it asks `QFontMetrics::boundingRect` for the wrapped extent under the same flags used to draw, and it returns the first size that fits. If nothing fits above 8 pixels, it returns 8 pixels anyway, so a very long name can still overflow, just far less. One edge case: a font specified in points has `pixelSize()` of zero or less. Then I return the font unchanged instead of guessing. I'll share the flags between measuring and drawing through one constant so they can't drift apart. Cells that aren't loaded keep a default `QFont`, which probably doesn't matter since their caption is empty.

The routine is a public static, so the selection window can reuse it for `DescLabel` in `RefreshSlotCaption`, passing the label's size and alignment. In the same window I'll replace `setFixedSize` with `setMinimumSize` so it can be maximised. I'll also move the three lists down 10 pixels to clear the frame title, and shorten the last one to keep its bottom where it was.

The test should check that the selection window's geometry equals the subwindow's `contentsRect()`. It should check that `ChoicesLabel` stays at (8, 0). For each slot label, it should check that the font-metrics bounding rect of its text, under its alignment, lies inside the label's rect.